The command-line tool and the program's project files (*.cod) do not work together. A search run from the command line only prints its codes, so its result cannot be opened in the main window with its parameters. The export, sets and select commands only accept a plain text list of codes, so a saved project has to be copied out by hand first. I want the search to optionally save its parameters and found codes as a project file, written so that an existing file is never left half-written. I also want those commands to read either the good-code list or the set list straight from a project file.

Today RunSearch streams each batch of found codes into a buffer and flushes it to stdout once it passes 1 << 16 bytes. After the run it prints a summary line to stderr and keeps nothing. ReadCodsFile reads the whole file, rejects directories and unreadable files, and splits the text into lines. The export, sets and select subcommands each declare their own required --codes option with near-identical help text. Nothing connects the command line to the project format that the window saves and loads.

For writing, I let RunSearch take the output path and, only when one is given, collect every batch's codes into a vector as they arrive. That way a plain search doesn't grow memory for nothing. After the summary line I build the document with SearchProject from the length, type, side-lobe limit, zero rule and zero count, and serialize it with ToBytes. The file is written even when the run was stopped, so it holds whatever was found. The save itself goes through a small helper: write the bytes to the path plus ".new", check the stream after closing, then rename over the target. On either failure I remove the temporary and throw a runtime_error that names the path. The exception probably lands in the existing try in main, but that still needs a look. Writing straight into the target would truncate a good project before knowing the new bytes fit. The temp-and-rename route keeps the old file whole.

For reading, I decide by extension, compared case-insensitively, so ".COD" also counts. I could sniff the content for an ini header instead. But the extension is what users and the window's dialogs go by, and a plain code list shouldn't be reinterpreted by accident. A project file is parsed with TIniDocument::FromBytes and passed to ReadProjectGrid. That reads column 1 from row 1 up to RowCount − 1, skipping the header row. A missing row count defaults to 1, which yields an empty list rather than an error. Which grid to read, CodStringGrid for "good" or NoCorrCodsStringGrid for "set", comes from a new --grid option restricted to those two values and defaulting to "good".

ReadCodsFile is called from several run paths with just a file name. So I keep the grid choice in a file-level variable rather than threading another parameter through each caller. It's a little global, but only one subcommand runs per invocation. To add --grid to all three commands without copying it three times, I fold --codes and --grid into one helper that takes the subcommand, the target string and a short description. The help then says a text file or a project file is accepted. The old per-command declarations go away, and the export caption still defaults to the --codes path as before.

The search command gets the new option with type name FILE, and main passes its value into RunSearch. The project header include comes in for SearchProject, ReadProjectGrid and the ini document.

Tests should pin a few things. A search with the project output gives a file whose good-code grid matches what went to stdout, with the parameters in their keys. Feeding that file back through --codes returns the same list. --grid set reads the set grid, which a fresh search leaves empty. An uppercase extension is still treated as a project file, while a .txt list still splits by lines. When the write or rename fails, a pre-existing file keeps its old bytes and no ".new" file is left behind.